Code outside this source file cannot ask for the script name of a source file. It has to re-derive the rule (the file stem, converted from UTF-8 to Shift-JIS, upper-cased) and risks disagreeing with the compiler's lookup. The compiler's own rule should be usable by other callers so that names always match.

Right now ScriptNameOf is a file-local helper near the top of this source file. It takes a path's stem, tries Utf8ToSjis on it, falls back to the raw stem if the conversion fails, and upper-cases the result with UpperShiftJis. Because it is internal, anything else that needs to turn a file into a script name would copy this logic. A copy could drift, for example by skipping the fallback or the upper-casing, and then FindScript, which expects upper-case names, would miss entries.

I'd rather expose this one function than have callers piece the name together from Utf8ToSjis and UpperShiftJis themselves. I'll declare it in the header next to ListScriptSources and FindScript and move the comment there, then move the definition down beside those functions. Its behaviour stays the same. It may need a look that nothing in this file calls it before the new definition point, though the header declaration covers that anyway. A test should check that a lower-case ASCII stem comes back upper-cased without its extension, and that a stem Utf8ToSjis rejects still comes back upper-cased through the fallback.